Commits made through our log layer can be lost in a crash even though COMMIT returned. With SQLite 3.40, a transaction that spilled pages to the log, rewrote them, rolled back to a savepoint and then committed leaves that commit's frames without checksums. Every open connection sees it, but recovery from the log file alone drops it, along with any commit that follows it. This happens at every synchronous setting. The same tests should also show that a commit whose log bytes cannot be written fails cleanly, so a crash afterwards finds the state from before it.

The test file already checks that what a later reader or a crashed-and-reopened database sees is exactly what was committed, across large and small transactions, rollbacks and log restarts. None of those cases puts savepoints inside a transaction large enough to spill pages to the log. That shape matches how the platform runs its transactions: outer work, an inner savepoint whose pages the page cache spills and rewrites in the log, a ROLLBACK TO, one small row, then COMMIT. With SQLite 3.40 the frames of such a commit can end up without their checksums. SQLite means to fill them in at COMMIT and does not. Live connections read the pages through the shared index, so nothing looks wrong until a crash forces recovery from the -wal file alone, and then the commit and everything chained after it are gone.

The fix belongs in the VFS layer, not in how the platform uses savepoints. The layer repairs the checksums when SQLite reads the eight bytes it chains the next commit from. Dropping savepoints, or raising the page cache so nothing spills, would only hide the bug for some sizes. Here I need tests that reproduce the bug on real files and pin the repair down. I will build the transaction in a shared helper, `savepointTransaction`, from a recursive-CTE insert: 1500 rows of 1000 bytes, a savepoint, 2000 more rows, ROLLBACK TO, RELEASE, one row in M, RELEASE, COMMIT. A `commit` flag that leaves the transaction open lets the fault test drive COMMIT itself. The writer opens with a cache size of 10 so the inner part really spills.

Crash recovery can be simulated without killing the process. The helper `crashCopy` copies the database file and its -wal while the writer is still open, and deliberately leaves out -shm. A plain connection opening the copy finds no index, so it has to rebuild from the log, just as it would after a crash. The first test runs two such transactions under FULL, NORMAL and OFF. It expects two M rows, 1500 B rows for each of T=1 and T=2, no negative T (the rolled-back rows), and integrity "ok". The second commit checks that the chain from a repaired commit holds.

Real crashes at moments nobody chose need child processes. The existing `--child` mode gains a "savepoints" action that turns off autocheckpoint, so every commit stays only in the log, and then loops. After each COMMIT returns it writes the number with ::write, which bypasses stdio buffering, and sleeps 20 ms so the other writer gets a turn. The parent starts two writers and waits for the first output from each. It waits a random 200–1700 ms from a fixed seed and sends SIGKILL to both. It then checks that each tag's max T is at least the last number that writer printed. Every committed T must have exactly 1500 rows, the distinct T count must equal the M count, no negative rows may remain, and integrity must be "ok". A scope guard kills the children if a QVERIFY bails out early.

Because the layer now changes log bytes itself, I also want write failures covered. A test hook, `setFileWriteFaultForTesting`, makes a chosen write to the -wal return SQLITE_FULL. The test counts writes during COMMIT and fails the 1st, then the 2nd, and so on, until a run completes with fewer writes than the failure point, meaning every write has failed once. It covers three kinds of commit: a small one, one with rewritten pages (where SQLite fills in checksums after the last frame), and the savepoint case, each under all three sync settings. The crash copy must contain the 'w' row exactly when COMMIT succeeded, and the 'before' row always, with integrity "ok". A failed COMMIT is followed by a ROLLBACK.

The test needs a few extra headers: unistd, csignal and QScopeGuard. Db gains `tryExec` and `scalar`.